When a save is refused because another user changed the same record in the meantime, the program only shows an error and the clerk is stuck. Offer a real choice: reload the stored record and lose what was typed, overwrite the stored record with what is on screen, or go back to the screen. Tests must be able to answer this question without a box appearing.

The message module already has a pattern for this. KaydetSor asks first through an injectable handler in Handlers, and only when that handler is empty does it build a QMessageBox with custom buttons. I'm writing the conflict question the same way. It gets a three-valued answer type, and a cakismaSor member is added to Handlers, so the test MessageLog can record the text and answer it. Plain Soru won't do because it returns a bool, and there are three outcomes. The default button is "Vazgeç". An accidental Enter, or closing the box with any button other than the two real choices, then falls through to giving up, which changes nothing stored.

The form's save path catches the conflict exception and acts on the answer. Reload gives up the edits and reopens the record. Overwrite marks the visit and saves again. Because the handler is a new trailing member of Handlers, every brace-initialised Handlers has to be checked. Tests should pin three things: that overwriting stores the screen's value, that the question is asked exactly once, and that the default answer in the test log, which gives up, stores nothing.